An installed program cannot find its pictures unless the user's X search path already points at them. When no pixmap is found on the usual path, windows show no icons. The program should also look in its own installation, under the folder named by TARNU_HOME. Folder names that contain colons or percent signs must still work, because such names are legal.

Today createPixmapFromFile calls XtResolvePathname with a null path, so Xt uses only XFILESEARCHPATH and its built-in default. If that fails, it returns XmUNSPECIFIED_PIXMAP. An installation under its own prefix is therefore invisible unless the user sets the environment up by hand. I want a second lookup, run only when the first finds nothing, so a user's own path still wins. That lookup builds a search path from TARNU_HOME ending in /lib/X11/%T/%N%S, which gives "pixmaps" as the type and the name with an empty suffix. If TARNU_HOME is unset or empty, I skip it entirely rather than searching relative to the root. I am not putting the folder into XFILESEARCHPATH. Changing the environment would also affect every other lookup.

The catch is that Xt treats ':' as the separator between path entries and '%' as the start of a substitution. A raw folder name such as "in%st:all" would split or be substituted wrongly. I escape each of those characters with a preceding '%', which Xt reads as a literal.

The test should create a home whose name holds both characters, link the real pixmaps under lib/X11/pixmaps, and check that the icon and the StopIcon label resolve while an absent Logo.xpm still does not. The existing missing-pictures test must clear TARNU_HOME so a stray value cannot make it pass by accident.